The engine draws on the host's X display, so a page's web processes can see the host's screen and keys even when the sandbox is on. The engine should draw on a display of its own that is ended with the process, and should keep the host display only when compositing mode needs it. The sandbox report should say which display is used. With KESTU_SANDBOX=require, the player should refuse to play when a private display cannot be had.

At present this C API file only keeps the graphics driver out and removes the process's files: the video rings' folder and the sandbox descriptions. Nothing decides which X display the engine uses, so the web processes inherit the host's DISPLAY. I am adding two thin C entry points that forward to an EngineDisplay singleton. One starts the private headless display. The other records a reason for keeping the host display, and a null reason becomes an empty string. osgk_remove_process_files must end that display first, because processes that exit without their exit handlers call only this function. If the display were not ended there, the server would outlive the process.

Starting the display is called in main just after the quit signals are installed, so it runs in the background while curl and the rest start up. The embedding waits for it before the toolkit opens a display. For that reason main switches from gtk_init to gtk_parse_args. Compositing mode keeps the host display because it shows the player's windows there. ChooseSandbox now takes the display. When the private display fails, Require refuses to play, and otherwise the sandbox stays on with a warning. Tests should pin down that remove_process_files ends the display, that a null reason is accepted, and that each of the report variants is produced.